Money fields in the data-bound edit box, and in the money grids, show a bare number such as "300" or "1500". That is hard to read and does not look like an amount. When the box is not being typed in, money should show two decimals with the thousands set apart ("1 250,50"). While the user is typing, it should show the plain editable form ("1250,5"). What the user types must still be stored exactly.

Today TDBEdit shows a money field such as Csh.Amt through the ordinary value-to-text conversion, so 12505000 in storage probably comes out as a plain "1250,5". The money grids behave the same way: the cash book shows "300" and "5", and a work line reads "1x1500". The storage is a scaled integer, so 1250,5 is kept as 12505000, and display is the only problem. I want one money display form shared by the edit box and the grids: two decimals, a space between thousands, and a comma as the decimal mark. When the box takes focus it should switch to the bare form, because editing "1 250,50" would make the user fight the separators and the fixed decimals. An input mask would force the layout while typing, so I prefer swapping the text on focus in and focus out. On focus out the typed text has to be parsed back and reformatted.

Negative values need care, and so do whole numbers: "-3000" has to become "-3 000,00". The trailing zeros are dropped in the edit form. The stored value must survive the round trip through both forms. The test inserts a Csh row with Amt 12505000 and binds a TDBEdit to it. It checks the unfocused and focused texts, types "-3000", leaves, checks "-3 000,00", posts, and confirms -30000000 is stored. The grid tests that expect the old bare amounts need their expected strings updated.